When a TFont is written to a form file, its Charset and Color properties come out as bare numbers, and only numbers are read back. Delphi-style form files write these values by name, such as DEFAULT_CHARSET or a named colour like clWindowText, and fall back to a number only when no name exists. Today such files do not round-trip cleanly, and forms written here are harder to read and diff. The font's charset and colour should be written by name where a name is known, and accepted by name (in any case) or by number on reading.

Today TFont's published block registers Charset and Color through the plain TPublished::Integer overload. That overload hands the streaming layer the generic integer type info for the getter's value type, so nothing connects these properties to their symbolic names. The colour names already exist as the ColorNames table behind ColorToString and StringToColor. The charsets have no name table at all, only the DEFAULT_CHARSET constant.

The type info record is the right place to carry the names, because the reader and writer already work from it. The generic name is kept in TTypeInfo as a pair of function pointers, one mapping a name to a value and one mapping a value to a name, with null meaning a plain integer. A TTypeInfo builder copies the integer type info for the value type and adds the name and those two functions. A second Integer overload takes that type pointer explicitly. I prefer this to special-casing the property names "Color" or "Charset" in the filer, which would be fragile, or to making them enum properties. Charset and colour values are open ranges where any number is legal, and only some numbers have names.

For colours, I factor the lookup loops out of ColorToString and StringToColor into ColorToIdent and IdentToColor, and have those two functions call them. Their behaviour stays the same: a name if known, otherwise "$" plus eight hex digits. On reading, any case of a name works, otherwise the text goes through StrToInt. TColorTypeInfo keeps the type info in a function-local static so one record lives for the whole process. For charsets, I add a table of the Windows charset numbers and names, public CharsetToIdent and IdentToCharset declared in the font header, and a file-local TFontCharsetTypeInfo built over TFontCharset (uint8_t). Name matching uses SameText, so it ignores case. Values with no entry return false and should fall back to numbers. The filer code that reads and writes integers must still be checked: it has to call IntToIdent and IdentToInt when they are set.

Tests should cover several things. Round-trip a font with DEFAULT_CHARSET and a named colour, and check that the names appear in the text form. Write an unnamed charset such as 5 as a number. Read a lower-case name and a numeric charset. Check that ColorToString still gives the hex form for an unnamed colour.